The device probe test for a second partition mounts the partition before probing, just to check that the JSON reports its mount point. This pulls the simulator's filesystem helpers into an otherwise self-contained test and makes it depend on mounting working. The test should check only what the device probe reads from the device itself: the partition's start, and a newly made filesystem seen at once.

Right now the test builds a loop image whose ext4 partition is number 2 and starts at 24576. It asserts that the device is the disk plus "p2". It then uses simtest::mount_guard from the sim fs_helpers header to mount the partition under a temp dir. It runs "device probe --json" and loops over two expected fragments, "partition_start":24576 and a "mount_point" pointing at the temp dir, before unmounting by hand. After that it stats the device node and goes on to the new-filesystem part through a node of its own. Only the mount step reaches into the simulator's helpers. It also ties this test's result to mount and unmount working, which is not what a device probe test is about. The rest of this round of edits also trims assertions from neighbouring tests, so I am narrowing the focus here too.

I will drop the mount, the explicit unmount and the fs_helpers include. The loop becomes a single EXPECT on the partition_start fragment that still prints the JSON when it fails. The test name loses "AndMount" so it states what is still checked. Since the partition is never mounted now, the later section that writes a new filesystem is no longer preceded by a mount and unmount. The stat and the rest stay as they are. The temp dir is probably still needed further down, so I keep it. Whether mount_point reporting is covered elsewhere needs a look.